Several tests simulate the unattended startup run by reaching into the main window, stopping its launch timer and emitting launchTimerFired by hand. The same two steps are copied across test files. The tests should trigger this through one shared step, so the mechanism lives in a single place.

Right now the quit-documents tests, and the run-failures tests too, each repeat two steps: `program.app->mainWindow()->launchTimer()->stop()` and then emitting `launchTimerFired`. That pair is how a test stands in for the launch timer running out when the preferences ask for an unattended run. Every copy depends on the window's internals. If the way the launch fires ever changes, each copy has to be found and fixed.

The test fixture `Program` already holds the app, so I'm giving it a single method that does the stop-and-emit. The tests will call that method instead. Each call site keeps its own setup around it: setPreferences, clearing messages, and the QSignalSpy on `closed`. Only the firing moves. Behaviour has to stay the same, so the existing assertions are the check, for example that `closed.count()` is 1 after the unattended run. No new test is needed.